Event colours on the month sheet are looked up through the club's settings once for every event, and each lookup parses the stored setting again. The rooms board avoids this with its own ad hoc cache, so the two views work out status colours in different ways. I want one shared way to get status colours for a whole sheet or board, read once per redraw and used by both views, with the same fallback to default colours. Along the way, the month sheet should build its time-and-room filter in one place, not repeat the same expression everywhere.

Right now `readMonthEvents` reads the club settings, copies them into a local `ClubSettings`, and calls `StatusColors::colorOf(settings, status)` for every row it turns into a `DayLine`. `colorOf` looks up the setting name for the status, reads the value from the club, parses it, and falls back to `defaultColor`. A busy month repeats that work for every event, though only a handful of statuses exist. `RoomsBoard::read` already knows this is wasteful. It builds a `QHash<int, int>` from `EnquiryStatus` to `LastHoldingStatus` and passes it to `blockOf`, which uses `colors.value(status, defaultColor(status))`. So there are two strategies for the same question, and only one is cached.

I'll add a small type to the status-colours module that holds every status's colour, computed once from a `ClubSettings`, and is called like a function with a status. The header comment says statuses run 0 to 9, so a fixed `std::array<int, 10>` filled by `colorOf` in the constructor is enough. Any status outside that range goes to `defaultColor(status)`, which is what the board's hash did for a missing key. I prefer this to moving the board's hash into the month code. A hash would copy the fill loop into a second place, and its bounds rely on constants from the board's header. An array with a clear range and one fallback rule is simpler and identical in both callers. The month sheet builds the palette right after reading the club, using defaults when the club cannot be read, as it does now. The board replaces its hash with the palette, and `blockOf` changes its signature to match. Its header then includes the status-colours header instead of `QHash`, which probably nothing else there uses. That still needs a check.

One edge case: the board's hash only covered `EnquiryStatus` to `LastHoldingStatus`. The palette covers every status from 0 to 9, so a status outside the old range but inside 0 to 9 would now get the club's colour instead of the default. That matches what the month sheet already does, but I should check what those constants are before calling it a no-op for the board. Negative or too-large statuses from bad data still get `defaultColor`, not an out-of-range read, because the call operator checks both bounds.

The second cleanup is on the month sheet. `CalendarFilter::fromLists(timeFilter.text, roomFilter.text)` appears in `RedisplayCalendar`, `OpenDay`, `ChangeView`, `redrawTick`, both filter choosers and `setRooms`. A private const helper that returns the filter makes each call site shorter, and the long conditional in `redrawTick` fits on one line. The helper needs a declaration next to `drawMonth` in the class. Behaviour stays the same, because the helper reads the same two texts at call time.

I don't expect other changes. Any other callers of `colorOf` still work, since it stays public and the palette is built on it.

Tests should check that a palette built from club settings with a custom colour for one status returns that colour, and returns the default for an unset or unparsable status. They should also check that status -1 and 10 return `defaultColor` for that status. At the view level, month events and board blocks should carry the same colours as before for statuses the club customises. Filter behaviour on redisplay, opening a day and switching views should stay unchanged.